The solver treats a negative cost seen during the search too broadly. A negative lower bound on the way to a non-negative optimum can end the run with "Overflow!" instead of the real answer. "Overflow!" should mean only that the starting tour or the optimal tour costs less than zero. Both serial and parallel runs should print the true optimum otherwise.

Today a search reports -1 when it stops on a negative cost. The tour comment checks `result.cost < 0` and says the search "stopped on a negative cost", without saying whose. A relaxation bound can easily drop below zero when a few arcs are strongly negative, even though every full tour is positive. A stop there is wrong. The only valid early stop is a starting tour that is already negative. So the result should record that case as its own flag, here `negativeStart`, and not be inferred from the cost. `printReport` keeps printing "Overflow!" for any `result.cost < 0`, which now covers a negative start or a negative proven optimum. The tour comment should key off the new flag, and its wording should name the starting tour.

The existing command-line test only uses a negative starting tour. I'll extend it in both modes to three matrices. The first has a negative start and should give "Overflow!". The second is a three-city matrix with a non-negative first tour but a -1 optimum, and should also give "Overflow!". The third has four cities, where the -100 pair pulls the assignment bound below zero but the best tour costs 50, so the report must be "50". Both search engines need checking so neither stops on a negative bound.